The `poll` command's `--format` option only accepts table, csv or json. Users who feed readings into an InfluxDB pipeline have to convert the output themselves. `poll` should be able to emit InfluxDB line protocol directly with `--format influx`. The error message for an unknown format should list that choice too.

The `kUsages` table pins each invalid command line to its exit code and exact error text. `PollUnknownFormat` runs `poll --format xml` and expects exit code 1 with "--format: table, csv or json". Once influx becomes a valid format, the parser's message has to name it, and this expectation must read "--format: table, csv, json or influx". I'm keeping xml as the rejected value because it stays unsupported. The exit code stays 1.

Most of the work is elsewhere. The option parser needs to accept influx, and the output code needs a writer that produces line protocol. I still need to check how the other format names and their shared message string are defined, so the help text and the error stay in step. Beyond this message test, I want a test that `--format influx` parses cleanly. I also want one on the emitted lines, covering measurement, tags, fields and timestamp, and escaping of spaces or commas in names.